The Peng–Robinson dew-point flash gives up too early on dense, rich gases near the cricondenbar. For the rich gas without water, DewPoint finds nothing from about 135 bar upward, yet the TP flash still splits into two phases up to some 160 bar. So the dew-point search and the TP flash disagree about whether a dew point exists. The dew-point flash should find a dew point wherever the TP flash shows vapour with a second phase. It should return none only where no such split exists. Otherwise anyone tracing a phase envelope up to the cricondenbar gets it cut short.

At present, once DewPoint brackets the boundary, it bisects until the bracket is a thousandth of a kelvin wide. It then runs SaturationNewton once from the stable end, using the incipient composition of the last unstable stationary point. If Newton fails, leaves the bracket by more than 1e-3, or collapses the incipient phase onto the feed, the whole search returns nullopt. Near the cricondenbar, the saturation problem for a dense vapour is poorly conditioned, so one Newton start from a 1 mK bracket can easily fail. That is probably why the search stops around 135 bar. I will not abandon the search at that point. Instead I will tighten the bracket by a factor of a thousand and start Newton again, repeating until the bracket would fall below about 1e-8 K. Only after that do I return nullopt. The same acceptance test applies on every attempt, so a poorly placed Newton step still cannot pass, and the certificate that follows is unchanged.

There is a second suspect in phase identification. TestFeed marks the feed as liquid-like whenever the phase identification parameter exceeds one. A dense vapour above its own pseudo-critical temperature can pass that test, and calling it a liquid may steer the dew-point logic away. I will also require that InverseReducedTemperature is not below one, meaning the feed is below its pseudo-critical temperature, so a dense vapour stays a vapour. Other callers of liquidLike still need a look to confirm that this stricter meaning suits them.

The test sweeps 100 to 160 bar in 4-bar steps for three gases: the dry pipeline gas, the rich gas without water, and the README wet gas. Wherever a dew point is returned, the TP flash must give exactly one phase 0.01 K above it and at least two phases 0.01 K below it. Wherever none is returned, no TP flash between −100 and 150 °C may show a vapour alongside another phase. For each gas, finding any dew point must match expectations: none for the dry gas, whose cricondenbar lies below this range, and some for the other two.